The nearest-pixel (fast) stretch does not get the AVX2 speed-up that the filtered stretch already has, and the switch that picks the AVX2 kernels belongs to the filtered stretch alone. I want the fast stretch to use AVX2 on processors that have it, with exactly the pixels the SSE2 path draws, including the blending of translucent pixels. Tests need to be able to force either path so both can be checked. Otherwise a wide-load or blending slip could show up only on AVX2 machines, as rare wrong pixels near row ends or at certain alpha pairs.

Today the filtered stretch decides between its SSE2 and AVX2 kernels through a file-local atomic, `WideKernels()`, seeded from `__builtin_cpu_supports("avx2")`. The only way to override it is `UseWideStretchKernels(bool)`, declared next to `FilteredStretchBlt`. In this test file, `FilteredPinned` and `FilteredKernelsAgreeOnRandomGeometry` flip that switch to compare both kernel sets. `FastPinned` checks the fast stretch only on whatever single path it has, which is probably SSE2.

Now the fast stretch is getting an AVX2 path of its own. It could get a second toggle beside the filtered one, but that would mean two CPU checks, two atomics and two test hooks that have to stay in step. Instead I am moving the decision into a shared WideKernels header. It offers `WideKernels()` for the kernels to read and `UseWideKernels(bool)` for tests. `UseWideKernels` keeps the old contract: it stores `on && has` and returns whether the processor has AVX2. The filtered stretch drops its local atomic, `ProcessorHasWideKernels`, and its own `immintrin` and target-attribute setup, and its `KIVO_WIDE_STRETCH` guards become `KIVO_WIDE_KERNELS`. In this file the filtered tests switch over to `UseWideKernels`, and I include `WideKernels.h` and `PixelBlend.h`.

For the fast tests I want one helper, `ForEachFastPath`. It turns the wide kernels off and runs the body labelled "sse2". Then it turns them on, and if the processor has AVX2 it runs the body again labelled "avx2". Because it always ends by asking for the wide kernels, the default is restored afterwards on either kind of machine. `FastPinned` then checks the same digests under both paths, with a `SCOPED_TRACE` naming which path failed.

The AVX2 path handles blocks of eight outputs. It takes each block from sixteen source pixels in a row, moving the load back from the row's end. Where a block's columns lie wider apart than that window, or the row is narrower than sixteen, it reads the pixels one by one. That design points straight at the edge cases `FastPathsAgree` has to cover:
- rows of exactly 15 and 16 pixels;
- source rects ending at the last row's right end, where a load that is not moved back would go past the image;
- reductions whose blocks span about 15, 16 and 17 source columns, so the window fits, just fits, or falls back;
- widths that leave a few outputs after the last block;
- a strong reduction, and an enlargement that draws source rows again;
- a clipped case with a dest rect partly outside the image.

Each case runs over both sprite and mixed sources and every dest class. The comparison is whole pixel buffers across paths, not digests, so a failure names the exact case.

Blending is the other risk, because blocks of translucent pixels are blended several at a time. `FastStretchBlendsEveryAlphaPair` pins this down exhaustively. The source rows are 257 wide, and column i + 1 holds alpha i, so output pixel i reads alpha i. Destination row y holds alpha y, so every source/dest alpha pair appears once. The expected pixel comes from the scalar `blend::OverShiftThenSum`, and dest is left alone where source alpha is zero. Running it with 256 source rows and again with 128 covers rows drawn once and rows drawn twice from the same source row. The check is an exact pixel equality on each path, and a failure reports the coordinates and the original dest pixel.

On a machine without AVX2 the helper runs only the SSE2 body. The filtered tests keep their existing messages, `FilteredPinned` saying that only the SSE2 kernels were checked.